When the table is in inches, every length we hand out is a decimal number of inches, such as 162.80. That covers the copied table, the range hints under each projector row and the placement diagram. Installers measure with tape measures marked in feet and inches, so they have to convert these numbers by hand, and they make mistakes doing it. I want an option that shows these read-back lengths as feet and inches, such as 13' 6 3/4". The window's own captions should keep showing decimal inches. Centimetre tables should not change at all. The converted values must be exactly right for every size and angle the inputs can reach.

Right now every length that leaves the window through the report is decimal. `lengthText` appends the unit caption to `FormatGeneral` output. `tableAsTabSeparatedText` copies each input caption and each row's `shown` captions into the text unchanged. When a projector has a maximum width, `rowRangeHint` writes the minimum as a bare `FormatGeneral` number. None of these places has any way to know that the user wants feet and inches.

The window needs to remember a length format, and the report code needs to consult it. I will convert at the read-back points only and leave the window's captions alone. The captions are what the user sees and what other code reads back, and the result label should still read "162.80". I will convert from the caption text, not from the underlying double. That way the feet-and-inches value always matches the decimal figure on screen, and floating-point noise cannot move a result across a fraction boundary. The conversion should apply only while `tableUnits` reports inches. Then a user who leaves the option on and switches to centimetres still gets "250\t187.5\t312.5\t10\tcm" and "407 cm". A single helper, something like `lengthCaption`, can hold that decision for the table, the hints and the diagram.

There are several edge cases. Warning rows carry words, not lengths, so "Corvin NRX\tScreen\tToo\tBig" has to pass through untouched. On the input line, only the width, height and diagonal captions are lengths, and the angle is not. At start-up only the width is filled in, so empty captions must stay empty. In the range hint, the bare minimum width should gain foot and inch marks, while the maximum keeps going through `lengthText`. Rounding also needs care: values near a whole inch or a whole foot must carry correctly. The fractions look like eighths, and the rational model will settle the exact precision.

Outside the report, `MainWindow` needs the format stored, with a getter and a setter, defaulting to decimal. The placement diagram labels need to go through the same conversion. The job file should probably save the format as well. Giving `WindowInputs` an `operator==` lets the job round-trip test compare inputs directly.

I want two tests. The first pins exact strings in the fixture window: "8' 4\"" at start-up, the full Ulmo row, the Corvin warning row, a range hint, the diagram label, the unchanged decimal result caption, and the centimetre fallback. The second is exhaustive. It covers every sizing, every inch size in `sizeBarRange`, and angles from -15 to 15. It collects every size caption and every non-warning result caption, checks that there are more than 10000 distinct ones, and compares `feetAndInches` against an exact rational reference computed from the decimal text.